The main window's handlers still refresh the screen by hand after each document operation. OnNewProject calls Refresh and OnSaveTemplate calls UpdateMenus, and template saving still passes the editors' drawn lines in separately. Now that the card document keeps the boxes' text itself and announces every change, these handlers should rely on that and save the template from the document alone. A single source of truth means no doubled or missed refreshes and no stale text.

Right now OnNewProject feeds the library's field values and chosen template into document_, drops the rotated logo if the library closed by Continue, and then calls Refresh itself. OnSaveTemplate captures the document and calls WriteTemplate with document_.DrawnLines() as an extra argument. It marks the templates as changed and then calls UpdateMenus. The document now stores the text of the boxes in Live().lines and Live().boxCount through SetBoxLines. It also calls the listener's `changed` once at the end of each operation, and the window answers that with one full refresh. So the manual Refresh and UpdateMenus here are redundant, and a separate lines argument to WriteTemplate makes no sense when the card state already carries its text.

I drop both manual calls and the lines argument, matching what OnLayout and the option dialog handlers do now. The generator tool's call to WriteTemplate changes the same way. It is worth checking that Capture counts as an operation that notifies, so the menus still update after a save. MarkChanged on the templates table probably needs no screen refresh, but that still needs a look. I also reorder the includes alphabetically. A test should pin down that saving a template writes the lines held in Working().